Some statements in the list-reading code are wrapped inconsistently and do not match the project's formatting rules. One call is split across two lines although it fits on one, while a few other statements run past the column limit. Please bring these files in line with the project's formatter so a formatting check finds nothing to change. Behaviour must stay exactly the same.

In ReadList, the OpenQuery call that builds the table is broken after the equals sign even though the whole declaration fits within the column limit. In ReadListWindow the opposite happens. The OpenQuery call is split inside its argument list instead of after the equals sign, and the loop that pushes RowAt results into window.rows sits on a single line that runs past the limit. The BuildList loop that appends RecordBox output has the same overlong one-line form. None of this is a logic problem. The code simply disagrees with what the formatter would produce, so every later edit to these functions would drag in unrelated whitespace noise.

I'll let the formatter decide the wrapping rather than choosing breaks by hand, so the result stays stable on the next run. That means joining the ReadList declaration, breaking the ReadListWindow declaration after the equals sign, and putting the brace-less loop bodies on their own indented line. I'm leaving the braces out on purpose, because adding them would go beyond what the formatter does. Nothing about the queries, the skip calculation, the fromEnd reversal or read.Done() changes. The existing tests should pass untouched, and a formatter check over these files should report no differences.